The track list today always shows the same fixed set of standard columns, and there is no way to narrow it to the tracks I am looking for. On a large iPod library, finding one song means scrolling through thousands of rows. I want a find box that filters the shown rows, from every track or from the chosen playlist, to those matching the typed words. The status bar should say "Showing N of M tracks" while a search is active. I also want to be able to add extra columns, such as Rating or Plays, from the header, and have that choice remembered across runs.

Right now the main form keeps a vector of `TrackColumnId` named `shownColumns_`, and it is seeded from `StandardColumns()`. `Rows()` and `ShownColumns()` read that vector directly, `InsertListColumn` builds each list-view column, and `KeepColumnMinimumWidths` polices widths. Nothing about the columns can change at runtime, and nothing is saved. When a playlist is chosen, its tracks go straight into the list, so there is no point at which the rows could be narrowed.

Two features are needed: finding and extra columns. Column handling is already spread across several form methods, so I want to move it into its own object, `TrackListColumns`, held in `columns_`. That object owns the shown order and the list-view header work, and `Rows()` and `ShownColumns()` then ask `columns_->Shown()`. I could keep growing `shownColumns_` with toggling, persistence and width logic inside the form, but the form is already large. A separate class is also easier to test without a window. The form keeps only `ChooseExtraColumns(LPARAM)`, which pops the header's menu and stores the choice at once. That choice persists as an `ExtraColumns` setting, a comma-separated text of names such as "Rating,Plays", which defaults to empty. The preference code and its tests have to learn that value, and it is read right after `ShowStatusBar`. Some extra columns probably need track fields the parser does not fill yet, such as size and disc number, so the parser's `Track` grows those fields too.

For finding, I add a `FindBand` that owns the edit control, reachable through `FindBox()`, and exposes the parsed words as a `TrackFind`. The key design point is keeping the unfiltered list. `listed_` stores the tracks of the chosen list, and `listedPlaylist_` stores its label, or nullopt for every track read. This lets a change to the find text re-filter without going back to the database or the playlist chooser. `ShowList` records those two values and then calls `ShowFoundRows`, which filters and updates the status bar. The status bar shows "Showing N of M tracks" while there are words, and otherwise says what the list is. Whatever code currently fills the list on a playlist change has to route through `ShowList`, or the filter will be silently skipped.

There are some edge cases. An empty find box must show everything, with the plain status text and not "Showing M of M". Choosing another playlist should keep the typed words and apply them to the new list. The pointers in `listed_` must not outlive the parsed database, so a reload has to replace them before anything is redrawn. `columns_` is declared after `find_`, so I need to check that the construction and destruction order fits any dependencies between them.

Tests should pin down the settings order and the round trip of `ExtraColumns`, including its empty default. Matching belongs in `TrackFind` tests: case, several words, and which columns are searched. Column parsing should cover unknown names in the stored text.